Measuring the host's preview image only happens inside the PostScript parser's page loading, so other parsers, such as the S2 reader now getting real page loading, cannot fill the page's image width and height without copying that code. Make it shared parser behaviour.

Today CPSParser::ParsePage checks m_strPageImage and, if it is set, loads it with CxImage, passing CXIMAGE_FORMAT_JPG. It writes the width and height into m_pPageInfo, or 0.0 for both when the load fails. The logic is small but tied to the PS parser. The S2 parser's LoadPage is gaining real decoding, and it will probably need the same measurement. Copying the block would let the two versions drift, so I want it in the shared base, CParserFile, which already holds m_strPageImage and m_pPageInfo.

I'll add a MeasurePageImage member to CParserFile. It keeps the exact behaviour: return early when there is no image, leaving the existing sizes untouched, and set zeros on a failed load. The parser/Image.h include moves from the PS parser to this file. ParsePage then simply calls the method. A test should pin down three cases: a readable JPG gives its pixel size, a missing or bad file gives 0 and 0, and an empty path leaves the values unchanged.